The sweep can now run acquisition trials: find a transmission of any mode with a frequency offset, or search plain noise for false detections. The human-readable report still prints only error-rate tables, though, so an acquisition run gives no readable summary of how often transmissions were found with their right mode and start, how often another mode was read, how often they were missed, or how many false detections per hour noise produced. Each point needs a report that shows these shares with their 95 % intervals. A summary of the level at which the right share falls to 99 % and to 90 % is also wanted, so that conditions and rates can be compared at a glance.

The report file already writes a crossings summary and error-rate tables built from shared helpers: padded, fixed, wrapped, format_value, counted, joined, interleaver_note, shows_rate and stop_reason_name. The engine now gathers AcquisitionCounts per point (right, wrongMode, missed, falseDetections, searched) and a shareSpread per class. It also offers acquisition_share and acquisition_interval, which take a class index, with 0 meaning right. The tabular header already has separate lines for acquisition. What is missing is the readable report. Nothing turns these counts into a table or into a threshold summary.

I plan to add write_acquisition_table next to the existing writers and reuse the same helpers, so the layout matches the other reports. The legend has to say which kind of run this is. With noiseSeconds > 0, every found transmission is a false detection, and the columns are hours searched, the false count, false/h and its 95 % interval. These come from false_per_hour and false_per_hour_interval, which I expect in the acquisition header, probably next to the Garwood Poisson interval that the tests pin down. Without noise, the columns are right as a percent with its interval, then the wrongMode and missed counts. The legend also has to state the offset range and how the receiver enters late, either in the preamble or after up to 0.2 s of noise, following c.late. The stop rule is given in trials, not bits. maxBits is reused as the trial cap and minEvents counts failed trials, which matches what the tabular header now says. A rate column appears only when shows_rate is true, as elsewhere. The x value is either Es/N0 or SNR in 3 kHz. A small level_of helper picks which one from snr3kAxis, using snr3k_of_esno.

For the summary, write_acquisition_summary returns at once for noise runs, because a right share means nothing there. For each rate and condition it collects the points and calls share_crossing at 0.99 and at 0.90. I sort by esno instead of by the displayed level. The SNR3k mapping is monotone in esno, so the order is the same either way.

share_crossing needs care at the edges. An empty curve gives "-". If the highest point is already below the share, the result is "> X". Otherwise I walk down from the top while the next lower point still meets the share. If that walk reaches the lowest point, the result is "<= X". If not, I interpolate linearly in the share between the first point below the threshold and the one above it. Walking down from the top, rather than scanning up from the bottom, means that a noisy curve which dips and recovers reports the crossing closest to the high-SNR end. That is the conservative reading. The bracket guarantees right(k) >= share > right(k-1), so the denominator is never zero.

A share is turned into a percent with one decimal through a local percent helper. Both the interval bounds and the point estimate go through it, so their formatting is consistent. The name column is at least 9 wide, for "condition", and widens to the longest condition name.

The caller has to choose these writers when metric is acquisition, and the header declares them. Both still need checking. Tests should cover share_crossing on small curves: an empty curve, all points above the share, all points below it, and an interpolated case with a known value. They should also confirm that the noise variant of the summary prints nothing and that the table's columns change with noiseSeconds.